The login tests do not compile. In the check that an accepted password lands in the keyring under the host and user name, the key is written as a braced pair directly inside an assertion macro, and the preprocessor rejects it. The suite needs to build and run so that login and password-scrambling behaviour stays covered. The scrambling case table should also follow the project's formatting.

In the accepted branch of `AnswersOfTheServer`, the test indexes `keyring_.passwords` with `{"localhost", c.user}` as the first argument of `EXPECT_EQ`. The preprocessor splits macro arguments on every top-level comma and only treats parentheses as grouping, not braces or brackets. So the comma inside the braced key gives the macro three arguments, and the file fails to build. Wrapping the whole expression in extra parentheses would work, but it reads oddly and is easy to break again. Building a named `std::pair<std::string, std::string>` key just before the assertion is clearer and keeps the braces out of the macro call. The assertion still checks the same thing: the stored password for that host and user equals `c.password`.

The `cases` table in `OldFormReadsBack` has several entries per line. I am putting each `Case` on its own line the way the formatter lays it out. The entries, their order and the expected values stay the same, so the test still checks the same inputs. No new tests are needed; once it compiles, the existing assertions pin down the behaviour.